The scene manager hands back the 3D view only as an untyped pointer, so callers can't use it as the real 3D view without an unchecked cast. Make the GL view getter return the 3D view type. Then the application and the offscreen test runner can create and drive a real 3D scene view, just as they already do for the 2D one.

Right now CreatorUIStore stores getGLView as a std::function returning void*, and onGetGLView forwards that pointer, or nullptr when no getter is set. The SceneManager interface declares the same void* return. The window content host fills the getter with the raw glView_ pointer, whatever kind of view it is. Nothing in the types promises a ZoduvorIZOdar, so anything that wants to resize it, capture from it or set its pixel ratio has to cast blindly. I'm typing it end to end instead. SceneManager gets a forward declaration of ZoduvorIZOdar, and the store's hook and override return it. The host does a dynamic_cast, so a plain view built by some other factory comes back as null rather than as a wrong pointer. The null-when-unset behaviour stays as it is.

Every SceneManager implementation has to follow, including the quiet and recording test doubles. The application shell and the test runner need a 3D factory, and the offscreen root should pass the pixel ratio on to the 3D view as it already does for the 2D one. The content-host test should build a real ZoduvorIZOdar and check that getGLView returns exactly the host's glView pointer.